Lists built on ListBox always expose every model column to screen readers, including trailing columns that are set to zero width and hold nothing. Assistive technology then meets empty or numbered headings that sighted users never see. Only the columns actually shown should be exposed.

Today ApplyColumnWidths splits sColumnWidths on commas and, for each column the model reports, either stretches it ("*") or applies the width. The model's columnCount returns the fixed kColumns, so hidden columns stay in the model. The accessible table therefore lists them, with empty headings. The new accessibility walk flags any empty or numeric heading, so these columns would be reported as faults. Hiding them in the view is not enough, because they still count as table columns.

I'll have the list tell the model how many columns are shown. That is the index of the last part that is "*" or a positive integer, plus one. The model's SetShownColumns clamps the value to between 1 and kColumns and issues the proper insert or remove notifications. I skip this when sColumnWidths is empty, so a list with no widths keeps all its columns. Gaps before the last shown column stay. Only the trailing empty columns go. Since columnCount drops as a result, the width loop then runs over the reduced count. Tests should check that a list with trailing zero widths has no empty headings in its accessible table.